When a block file holds two records of the same type under the same identifier, reading keeps the later one but puts it where the earlier one sat, and the older copy stays on disk. If that record is then deleted, the older copy comes back at the next opening. Separately, a sound block followed by damage is read as it stands even when it is the one that lost bytes and ran into its neighbour. I want duplicates listed where the later copy lies and their old copies cleared at the first write. I also want reading to pick the right block as the damaged one.

Today readBlocks enters each block with MakeTableOf(...)->blocks.setValue(block->ID(), block), and its comment says the block replaces in place one of its type read earlier under the same identifier. The record then keeps the earlier block's slot in order, and nothing remembers that the earlier bytes are still in the file. enterStored does the same for on-demand tables through setStored. Deleting the record frees only the later copy, so the next reading finds the older one again. That is the resurrection I need to stop.

My approach is to treat a record read earlier under the same identifier as an older, dead copy. In readBlocks, when the block has an identifier location (BlockIDLocation >= 0), I ask the slots for PositionOf the identifier. If there is one, I Remove it and then set the new block, so the new block goes last, the way a reading lists it once the old one is gone. For stored entries I want a slots method, appendStored, that does the removal and the append together and answers where the earlier entry lay, or -1 when there was none or it was never written. Each earlier position goes through noteDeadCopy. That records the position, the length word and the prefix bytes from mImage, but only when the prefix fits inside the image. Keeping the prefix lets the rescue check that nobody changed those bytes before it frees them. mDeadCopies is cleared in ParseFile alongside mDamage.

Other code has to change with this. RepairDamage and rescueIfDamaged must also act when only dead copies exist. RescueDamagedFile has to free them, but it should not make a backup copy of the file or run the short tail-cut when there is no real damage. A dead copy holds nothing the reading kept, so a backup would only be noise. I still need to look at how the free-space pass handles a short stretch followed by a block that is not free.

The second problem is in how a sound block is accepted. acceptableAt returns true for Fit::Sound outright. resynchronise, on the other hand, demands that the next position be the end of the file or a plausible prefix. So a block that lost a byte can swallow the start of its neighbour and still be read, while the neighbour's intact block is skipped. I want a sound block to hold whatever follows it, with one exception. If some sound block starts strictly inside it, runs past its end, and itself ends at the file's end or at a plausible prefix, then the outer block is the damaged one. The same holds, up to kOverrunDepth, when the inner block is in turn beaten by one inside it, for several blocks in a row that each lost a byte. Because resynchronise already goes through acceptableAt, it drops its own next-prefix test so that the two paths agree.

That search scans every offset inside a block and recurses, so it could repeat itself badly on a long damaged run. I memoise the answers in mCredible, keyed by the offset shifted left two bits together with the depth. Depth never exceeds 3, so two bits are enough. The end is probably fixed by the offset, since it is the offset plus the sound length found there. I clear the cache at the start and the end of readBlocks so it never outlives one reading.

For tests, a slots test should pin down appendStored. It must return the earlier position whether that entry had a made record or only a stored position, and -1 for a new key. It must put the key last and build the record afresh from the later copy. The fuzzer should delete a record after the repair, reopen the file read-only, and expect no damage and the record gone.